Speed mode, bit 1 of the game mode, is announced between clients but does nothing on the server today: the level stays wherever a player last set it for the whole game. While speed mode is on, the server should raise the level by one for each fixed stretch of unpaused play, up to 9, announcing it to everyone. The stretch should be configurable on the command line with --speed-step. Each new game should start again at the level the players chose.

The event loop in runLoop only wakes for network input or for the per-connection deadlines that nextTimeout computes, with the default wait fixed at 1000 ms. Nothing in it is driven by game time. So a rule like "one level per speedStepSeconds of play" has no place to run. I plan to give the game its own clock function, advanceGameClock(now). It returns how many milliseconds remain until it next needs to run. runLoop keeps that value in gameWait and passes it to nextTimeout as the starting wait, in place of the constant 1000. The other deadlines can still shorten the wait.

I will call it after input processing each iteration, so every pass updates the clock. This matters for pausing: each call moves speedTickAtMs forward even while the game is paused or not running, so paused time is never counted later. The function returns 1000 when there is nothing to count or the level has reached 9. Otherwise it returns the remaining step time, capped at 1000. Besides this, the game state must keep the chosen level separate from the raised one, and onNewGame must restore the chosen level and reset the clock. A test with a one-second step should check two things: nothing arrives while paused, and after resume a server-sent Level 8 follows the chosen 7. Starting a new game should then announce 7 again.